The SVG drawing import has the same small pieces of logic written out more than once, and the copies have drifted. Telling whether an element's "class" list holds a given class is done one way when matching CSS selectors and another way when deciding whether a text is a station label. Deciding whether "marker-start" names a marker is not done the way the other marker properties are. Collecting path points and their length for markers is copied too. The same SVG input should get the same answers everywhere, and a later fix should only have to be made once.

Today CreeTexte finds out whether the element carries the class "stations" with its own loop over the "class" attribute. That loop skips leading characters from the set " \t\r\n\f", cuts at the next one, and compares the token. The CSS side already has its own copy inside Correspond, which splits the same attribute with EstBlanc and compares each of the selector's classes. These are two separate definitions of whitespace and two separate loops for the same question. Whether EstBlanc matches exactly those five characters still needs a look. If it does not, a class list separated by some other blank could satisfy a selector but not the station check, or the other way round.

I want one helper, next to Correspond in the style code and declared in its header, that answers "does this element's class list hold this class". Correspond then becomes a std::all_of over the selector's classes, and CreeTexte calls the same helper with "stations". I am putting it on the CSS side, not in the SVG group file, because Correspond already owns the EstBlanc-based split. The station check is the one that has to follow it. One small point deserves care. The old Correspond loop could end on an empty token after trailing blanks and compare an empty substring with the class. The helper only compares when the token is non-empty, so an empty class name can never match. I expect selector classes are never empty, so this should change nothing in practice.

PorteMarqueurDebut reads "marker-start" and tests for non-empty text that is not "none" (ignoring case). EstValeurMarqueur, already in the anonymous namespace, does the same test but also requires Trouvee(). Routing PorteMarqueurDebut through it makes the start marker follow the same rule as the rest. It does add the Trouvee() condition. I should check that Propriete never returns non-empty text for a property it did not find. If that holds, the result is unchanged.

The third duplicate is the loop that appends each line's points to a vector and adds up the std::hypot distances between consecutive points of the same line. MarqueursDeForme has one copy over its span of lines. CreeLignesDessin has another over each sousTrace, gated on marqueurs, feeding bruts and longueur. I will move that loop into a free function in the anonymous namespace that takes a std::span of lines, the output vector and the length by reference. The length is accumulated, not reset, which the CreeLignesDessin call relies on because it runs once per sub-path. No distance is counted across the gap between two lines, just as before.

None of this should change the public behaviour beyond the whitespace and empty-token alignment. Nothing else in the group code has to move. The header comment for the new declaration should say plainly what it checks.

Tests should pin down the class matching. A text inside an element with class "a stations b", with tabs or newlines as separators, is a station label. Class "stationsX" or "xstations" is not. A selector with several classes matches only when all are present, and trailing blanks never make an empty token match. For markers, a "marker-start" of "none" in any case gives no start marker, and a url value gives one. For marker placement, a path made of two sub-paths gets a total length that leaves out the jump between them, in both the shape route and the path route.